Signer::sign returns its signature as a text string, even though an RSA-PSS signature is raw binary. Callers should get the signature as a byte buffer, so it is no longer treated as text. Existing behaviour stays: an empty result plus "no key loaded" when no key is present.

Today the moved-from tests check failure by comparing signer->sign("x") and moved.sign("x") against the literal "". That only works because sign currently returns a std::string. Once sign returns a byte buffer, probably a vector of unsigned bytes, comparing with a string literal no longer compiles or no longer means anything. So I'm moving these assertions to a type-neutral emptiness check. The thing under test stays the same: a moved-from or unkeyed Signer returns nothing and sets last_error to "no key loaded".

The other half is the happy path. verify_pss receives assigned.sign("y") and moved.sign("x") directly, so that helper has to accept the new return type, and it needs a look. Any other callers that hex-encode or compare signatures as strings will need updating too. The tests should still require that moving leaves the source with a null key, and that the destination produces signatures that verify against rsa2048_key()'s public PEM.